When an HLS master playlist names a media playlist at an address that is not a web address, the demuxer fails to fetch it at once and the video ends with a bare GStreamer error. The receiver logs no refusal line for it, although it does for other non-web addresses. Such playlists should be refused with the same clear line in the log.

Today the guard catches non-web addresses in two ways. One is a tracer hook on the source's state change. The other is a log function that watches the demuxer's "Failed to begin fragment download" line. A media playlist that a master names goes by neither path. It fails immediately with an error in GStreamer's URI domain whose detail reads "Could not parse download URI <address>". That error ends the video, but we never log why. The cleanest hook point is the player's bus sync handler, which already sees every error message and already checks it with hls_demuxer_gave_up. I am adding a function that takes that error message, checks the domain and finds the marker in the detail. It then reuses hls_address_is_web and hls_address_refusal, so the refusal reads the same as the others.

Edge cases: the error may have no GError or no detail, and other URI-domain errors must pass untouched. The parsed error and detail have to be freed on every path. The call belongs only on pipelines of the "hls" type. It runs on whichever thread posts the message, and the header comment has to say so. A test should post a URI-domain error with that detail for a file address and expect one refusal line. It should also expect nothing for a web address, for another domain, or for a missing detail.